The main window's fixed Korean messages cannot be translated. Two examples are the warning that no SD card is connected when the settings panel is opened, and the notice that playback will stop before a format. Both are plain string constants, so a translation file never sees them and they show in Korean whatever the UI language. The main window's user-facing texts should be picked up by Qt's translation tools and shown in the active language. The other dialogs are being brought into the same scheme.

Right now the anonymous namespace holds kNoCardText and kFormatStopsPlayback as QStringLiteral constants. ShowSettingsPanel and StopPlaybackBeforeFormat pass them straight to ShowPlain. lupdate never extracts them and nothing calls tr, so they stay Korean in every locale. The error title comes from Skin().Text and can already be localized through the skin, but these bodies are hard-wired.

I can't wrap the constants in tr() where they are defined. They are namespace-scope statics, initialized before any translator is installed, and there is no class context there either. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "CTAVINDlg" context. That lets lupdate extract them under the same context that CTAVINDlg::tr uses at runtime, and I'll call tr(...) at the point where ShowPlain is called. The listing progress texts in the same window follow this pattern, and so do the storage and settings dialogs under their own contexts. The context string has to match the class exactly, or tr will miss the entry.

Elsewhere, kBusyOpeningText and kCardRemovedText are probably still QStrings defined somewhere else, which is why those call sites go through qUtf8Printable. That whole path, and whether lupdate sees their source text, still needs a look. A test should load a translator with entries in the CTAVINDlg context and check that the no-card warning shows the translated text. It should also check that with no translator installed the Korean source text still appears unchanged.